The Maildir store and the IMAP store each build their own "message is no longer in the Inbox" error. The two copies match today, but nothing keeps them that way, and callers rely on the not_found code and that wording to tell a vanished message apart from other failures. Every store should report a missing message through one shared definition, so the error cannot drift between backends.

Right now the Maildir store's file has its own anonymous-namespace `gone(id)`, which returns `Error(Errc::not_found, "the message " + id + " is no longer in the Inbox")`. `locate` returns it for an empty id, an id containing '/', an id starting with '.', and an id not found in `known_` or by the rescan. `fetch` returns it when the file cannot be opened. `move_to_folder` and `remove` return it when they fall through. The IMAP store defines the same function in its own file. I want one function, `message_gone`, declared next to `open_store` in the store header and described as alike for every store. Both backends then call it in place of their local helpers.

A base class method would be a worse fit, because this is a plain error builder and needs no store state. A free function beside `open_store` fits better. The definition needs a home. `open_store` is being moved out of the file that also holds `open_transport`, probably into a store-level source file, and that file is the likely place for `message_gone` too. Nothing about when the error is returned changes. Each call site swaps one name for another, so the code, the wording and the conditions stay the same.

A test should check that a missing id in each store gives exactly `Errc::not_found` with the text "the message <id> is no longer in the Inbox". For Maildir that includes a malformed id such as one with '/' or a leading '.'. For IMAP that includes a non-UID id. This pins the shared wording so it cannot drift.